The C interface's outlier test re-checks refusals that belong to the core: a non-finite residual, a delta outside (0, 1), a negative sigma, an alpha above the allowed range and a negative critical value. Each time the core rewords one of those reasons, this test breaks, although the C layer did nothing but pass the message through. The C interface tests should pin only the refusals the C layer adds itself, such as NULL pointers, n = 0, unknown type bits and a missing host, with their exact reasons. The core's own refusals should stay with the core's tests.

RejectsInputWithAReason currently mixes two kinds of refusal. Some come from the C wrapper: no residuals (n = 0), residuals NULL, pi NULL with k = 2, type 16 and type 3, which are not single outlier types, host NULL when LJUNGCV's critical value is needed, and the bad method string. The others come from the core's own validation, which the wrapper only forwards: residuals[1] not finite, delta = 1 outside (0, 1), sigma = -1, alpha = 0.5 and critical value -3. The second group repeats the core's wording word for word in a second place. So a reworded core message fails a test that has nothing to do with the C layer.

The fix is to drop that second group from this file and leave it to the core's tests. The file's header comment promises "every rejected input with its reason". I'll reword it to say the file covers the refusals the C interface adds, with their reasons, and that the core's own refusals are covered by the core's tests. I could instead keep those cases and loosen them to check only the INVALID status. That still makes the C test depend on which inputs the core chooses to reject, so I'd rather remove them outright. Forwarding a core refusal as INVALID with its message is probably already covered by the n = 0 or NULL cases and by the "argument 3 (method = ...)" check, whose text looks like it comes from the module. That last check stays.

Taking out the NaN-residual and delta cases leaves the BAD array and the TC constant unused. BAD only existed because of the n == 3 special case in how the loop picks the residual pointer. With it gone, the pointer is simply s.e.data() when c.residuals is set and nullptr otherwise. The table keeps n 0, NULL residuals, NULL pi and type 16, the first three with AO and all with the same defaults. The direct type 3 check on cvhost_outlier_statistics stays. In the locate block, the host-NULL, bad-method and alpha = 0 cases stay, while alpha 0.5 and critical value -3 go.

One edge case needs care. Alpha = 0 returns CVHOST_STATUS_NO_RESULT and says the critical value is infinite. It isn't a rejection of input but a result the C layer reports with its own status, so I keep it, since the status mapping is the wrapper's job. The short-buffer truncation check further down stays as it is. It tests how the C layer copies messages, not a core rule.

On the core side, the test TypesAndTypeSetsFromTheirNumbers goes as well. It checked outlier_type_of and OutlierTypes::of_bits against single bits, zero, combined bits and negative numbers. I still need to look at where those conversions are exercised afterwards. The C interface keeps its type 3 and type 16 refusals, and the core's RejectInputWithAReason may reach the same paths. Before deleting it I should confirm that its bad values 0, 5 and -1, and the of_bits rejections for 16 | 2 and -1, are still covered somewhere, or accept that they are covered only through the callers.

The C tests then pin down: the exact reason strings for the wrapper's own refusals, INVALID as the status for each, NO_RESULT for alpha = 0, and NUL-terminated truncation in a short buffer. The core's reasons for non-finite residuals, delta, sigma, alpha and critical value should be checked in the core's RejectInputWithAReason. I still need to verify that each of those five messages is asserted there before they leave this file, so that dropping them here leaves them still covered.